The box in page setup where a new header is typed only guards against slow layout once it has text; a pasted header with one very long line, or with very many short lines, still makes the window very slow. Pasting a text as large as the biggest header start-up reads should be quick. After the paste, typing keys, copying and Apply must still work on exactly the text pasted: lines joined, split or edited as the user sees them, with CR LF line ends in the saved header file. The window must not freeze on such input.

This file already has the two defences for read-only boxes. `inPieces` cuts any line longer than `LongestShownLine` (4096) into pieces, each ending after a blank found in the last quarter of the piece, or one character short where the cut would split a surrogate pair. `setMultiLineText` puts a read-only box with more than `ManyLines` line breaks into paragraphs of `LinesPerParagraph` lines held apart by line separators. Both constants and the cutting loop sit in the anonymous namespace, so only this file can use them. A box where text is typed gets only `breakLongParagraphsAnywhere`, which changes how lines wrap but keeps the whole pasted text in the document.

I am adding a `PiecewiseTextEdit` for the header box. It should hold a pasted text in the same shape: long lines in pieces, many lines several to a paragraph. It then has to map keys, copy and its own text back to the real text. For that it needs the same limits and the same rule for where a piece ends. If I wrote a second copy of the rule, the two could drift, and a line cut one way when set and another way when pasted would be hard to explain. So the constants move to the header as `inline constexpr`. I rename them `ManyShownLines` and `LinesPerShownParagraph` because outside this file a bare `ManyLines` says too little. The body of the loop in `inPieces` becomes a public `pieceLength(QStringView line, qsizetype longest)` that returns the length of the first piece. `inPieces` then adds that length to `start`, and its output stays the same. The header needs `<QStringView>`.

`pieceLength` assumes the line is longer than `longest`. It reads `line.at(k - 1)` for k down to just above three quarters of `longest`, and `line.at(end - 1)`. The one caller here only calls it while `lineEnd - start > LongestShownLine`. The new widget must keep to that too, which is worth a sentence in its own code. A blank found ends the piece after the blank, so the surrogate check cannot fire then. It only trims a hard cut that lands between the two halves of a surrogate pair. That is why a row of 5000 emoji must come back whole.

`multiLineText` first returns the held text if the revision still matches. Otherwise it now asks a `PiecewiseTextEdit` for `crLfText()` before it falls back to the raw document text. An edited piecewise box must not give back its pieces and separators as if they were real line breaks. I do this with `qobject_cast` rather than a virtual on `QPlainTextEdit`, since that class cannot take one. The header comment gets a line saying the piecewise box answers the same way. `setMultiLineText` keeps its read-only condition. It only switches to the new constant name.

The tests should pin down what the user sees and what gets saved, not the inner shape. Each case pastes a text with Ctrl+V, places the cursor at the start or end of a paragraph, and presses a key. Then it selects all and copies, and clicks Apply. Cases: Backspace at the start of the piece after a long line's blank joins the two words. Delete at the end of a piece removes the first real character of the next piece. Return there splits the real line. Backspace after 5000 emoji removes exactly one. Shift+Return in a text of many lines inserts a line separator and not a line break. Return before many CR LF lines followed by a long line adds one line. The copied text should match with LF line ends, and the header file should hold the text with CR LF and one final CR LF.

For speed, a benchmark should paste into the empty box a text up to the largest header start-up reads, `Store::MaxPageTextBytes` less the final CR LF. It should time the paste itself, and separately time one letter typed at the end.